The GUI tests for the channel grid have become hard to read and partly prove nothing. In the list-choosing test the data rows sprawl over several lines, with the expected cell text wedged between the item and the drop-down flag. The layout check works out expected column widths from the grid's own default width with the same arithmetic the code uses, so a wrong default or a wrong factor would go unnoticed. I want each case on one readable line, and the widths stated as fixed twip values, so the tests say plainly what the window must look like.

Today `choosingFromAList_data` declares its columns as existing, col, item, cell, dropDown. Most rows are split over two lines and repeat the item as the expected cell text. Putting the flag that says how the item is chosen straight after the item, and the expected cell text last, makes each row read as "on this row, in this column, pick this item this way, and the cell then shows this". That order fits on one line per row. `QFETCH` looks columns up by name, so the test body can stay as it is. What matters is that every row's values follow the new column order exactly: bool, int, string, bool, string. A row left in the old order would put a string where the bool belongs, so I check each of the ten rows.

The rows themselves keep their meaning. The two empty-row cases still expect an empty cell: one picks "No" in column 6 from the open drop-down and then presses Escape, the other picks "Low" in column 8 and presses Enter. The existing-row cases still expect the cell to show exactly the item picked. Two of those cases cover a tone far down the list, "D754I" in column 3, once through the drop-down and once by choosing and pressing Enter.

The layout test currently reads `CMSFlexGrid::kDefaultColWidth` and computes `long(w * 0.51) / 15 * 15`, `long(w * 1.2)` and `long(w * 0.8)`. Because it reuses the implementation's constant and the same rounding, it agrees with whatever the grid does. If the default changed, or the rounding to a multiple of 15 broke, the test would still pass. I would rather state the numbers the window must have: 765, 1800 and 1200 twips for columns 0, 1 and 8. Those are 0.51, 1.2 and 0.8 of a 1,500-twip default, and 765 is already a multiple of 15, so the rounding does not shift it. A short comment keeps that derivation visible without the test depending on the constant.

I am also dropping `clickOnTheCurrentCellOpensItsEditor`. It starts the fixture, checks that no editor is visible, clicks cell (1, 1) and expects `EditorForColumn(1)` to appear. Its own comment says it relies on a detail: only the mouse-down shows the editor, because the cell is already current. Before I remove it I need to confirm that another test still shows that clicking a cell opens its editor. I should not lose that behaviour silently just to tidy up.

These edits belong to a wider tidy-up of the GUI tests. Elsewhere, local helpers such as `Command` give way to fixture calls like `f.Run` and `f.Frame()`, and long parallel string columns are folded into one `QStringList`. This file's changes are consistent with that work but do not depend on it. The only `CMSFlexGrid` constant the layout test still uses is `CMSFlexGrid::kAlignCenterCenter`, which stays.

Afterwards every row of the list test should still run with the same expectations. The layout test should fail if the default column width or any of the three factors changes. The rest of the window checks, such as row and column counts, header colour, alignment and title colour, stay unchanged.